The toy gate plugin in its clean build still writes to process-wide state each time an instance is made or closed: it counts instances and keeps a list of open ones. The threads check creates and plays instances on several threads at once, so the clean build must touch no shared state. Only the deliberately faulty builds should keep it.

Right now the `ToyGate` constructor always does `noiseState = instancesMade++` and pushes `this` onto `openInstances`, and the destructor always erases it again. Neither global is guarded. When the threads check builds and plays instances from many threads, those unsynchronised increments and vector edits race, even in the build that is meant to be correct. Only some faults actually need the globals. `CreationNoise` needs the counter to seed noise. `StackedClose` needs the list for its close-order `abort`, and `TooFewInstances` probably reads the list somewhere else, which I still need to check. So I'll gate each access with `if constexpr` on the active fault. I'll name the two list users in one `TracksInstances` constant so the push and the erase can't disagree. A mutex would also stop the race, but then the clean plugin would still share state between instances, and that is the thing I want gone.

Edge cases. `StackedClose` calls `back()` before the erase, and it is inside the tracking set, so the list is never empty there. In the clean build `noiseState` no longer comes from the counter, so its default initialiser needs a look. A test should show the clean build passing the threads and close-order checks bit for bit, and each faulty build still being caught.